The code-list pages on the settings tab are read-only grids: there is no way to add, change or delete rows in the simple lists or the users list. They should be editable the way the original program allows. Their editing buttons must follow the session's rights, so users are editable by the administrator only.

Today SettingsTab builds every code-list page as a plain CodeListPage from its definition, and the users page from usersPageDefinition(). The constructor only has the Session, so a page cannot ask the main window for anything. That matters because editing needs things like dialogs and confirmations that the main form provides. I plan to pass MainServices into SettingsTab alongside the session. TMainForm already acts as that service object, so it passes *this. The header needs a forward declaration, and since the constructor now takes two required arguments, the explicit keyword can go.

I won't hard-code editing into CodeListPage. Instead I'll route construction through a factory: createCodeListPage(key, session, services) and createUsersPage. The factory can return an editable page for lists described in the simple-list table and fall back to the plain page otherwise, so SettingsTab keeps a single loop over the definitions. The new button names have to appear in the read-only and administrator-only control lists. The rights test should check that those buttons are enabled exactly when the session allows editing.